Breakpoints can't be set by clicking beside a line in the source or listing tabs of the files window. Users want to click in the margin of a line that holds code to toggle a breakpoint there, and they want the source tab to follow the program counter. That needs a mapping between source lines, listing lines and code addresses.

Today the listing helpers give only a listing line's address and the listing line for an address (ligneListingA, which prefers a line with code and returns -1 for a continuation line). Nothing ties a source line to an address, and nothing tells a line that emits code bytes from a label or ORG alone. The listing already numbers its lines after the source's, so I can derive everything from the listing instead of reassembling. adresseCodeListing gives an address only when a line shows code bytes. adressesSource maps each source number to the first code-bearing listing line of that number, which leaves a long line's continuation to its first line. ligneSourceA goes through ligneListingA, so a PC on a line without code still points at its source line.

The files window then needs margin clicks on both tabs and refreshed marks as block counts change. The test should pin down several cases: a label alone giving nothing; the exact map {5→0x1000, 6→0x1003, 8→0x1009, 10→0xFFFE}; 0x1005 mapping to line 7; and 0x100B giving -1.